The test file system that fakes the archive attribute and "ghost" files compares paths by exact string. On Windows the real file system ignores case, so a test that flags or ghosts a path with one spelling and then reaches it through a listing, describe, fileExists, attributes or setAttributes call with a different case gets the wrong answer. The archive bit is missing, a ghost is not found, or clearing the bit is not recorded. The fake should match paths the way the system does, so that tests behave the same as real use on every platform.

Today ArchiveTestFiles keeps two std::set<std::string> collections, archiveFlagged and ghosts. Every lookup is an exact set lookup through count or erase. listFolder joins the folder and entry name and checks archiveFlagged. describe and fileExists check ghosts first. attributes adds faArchive when the path is flagged. setAttributes erases the path when the archive bit is being cleared and records it in flagCleared. All of these are byte-for-byte string comparisons. The native file system underneath treats paths as the OS does, which on Windows means without case, so the fake and the real layer disagree whenever the casing differs.

The project already has pathsEqual, which compares paths as the system does. I'll add a small local helper in an anonymous namespace that walks a set and returns true if any held path is pathsEqual to the query, and use it for every membership test. I could instead give the sets a case-folding comparator. That would tie the set type to one platform's rule and would also need the declarations in the header to change. A linear scan is fine here because these sets hold only a handful of test paths. For setAttributes I can no longer rely on erase's return value, since erase is still exact. So I check holds first, then use std::erase_if with pathsEqual to drop every matching entry. This covers the case where the set holds two spellings of the same path. flagCleared still records the path as the caller gave it.

A test should flag a path in one case and then query it in another: listing, describe, attributes and fileExists for a ghost. It should also clear the bit through a differently cased path and check both that the flag is gone and that flagCleared got one entry. On platforms where pathsEqual is case-sensitive the behaviour probably stays as before, which is worth confirming.